The online fault injector can misbehave as a directory or session server, but it cannot misbehave as a chat server. Chat code therefore never meets silent servers, truncated messages, huge or duplicated user lists, hostile text, or a dropped connection. Chat-side faults are needed so those paths get tested.

The OnlineFault enum today covers faults such as BadCount, Stall and CloseMidMessage. Each is keyed by a name from OnlineFaultName, and kOnlineFaultCount is 15. I am adding six chat-specific members at the end: a server that answers no status query, a users-left message cut short, 6,000 users spread over six users-added messages, a player listed again under a second name with one id repeated, a line with control characters and markup, and half a chat line followed by a close. I could have reused CloseMidMessage and Stall for chat. I am not doing that, because those faults may be applied to directory traffic as well, and the chat client needs triggers aimed only at the chat connection.

Appending keeps the existing values unchanged, and kOnlineFaultCount rises to 21. The OnlineFaultName table and whatever parses fault names probably index by these values, so they need six new entries in the same order. The server simulator also needs the behaviour behind each new fault. A test should walk all 21 faults and check that each name round-trips to its value. It should also check that the chat client survives each new fault without crashing or hanging.